Bars can be given a negative diameter today, whether by adding a single bar, adding bars between two points, setting the diameter of selected bars, building a typical section, or reading a section file. The solver then takes that bar as it is. Any negative diameter should be refused with a clear error that names the value in the user's number format. A diameter of zero must still be accepted.

Right now ADD_SINGLE_REBAR, addBarsBetween and setSelectedDiameter store DB unchecked, and the file reader copies the fifth field straight into TBAR. I want one check that every one of these paths calls, so the rule and the message live in a single place next to FormCreateDefaults. The test is !(DB < 0), so 0, -0.0 and large values pass. I print the value with std::to_chars in general format at six significant digits. Then even -1e-9 shows as "-1e-09" and does not round to zero. After that I swap '.' for numberSettings().decimalSeparator so a comma locale reads "-0,5 mm". The error is PlatformError("A bar diameter must not be negative (… mm)").

The reader's storeEntry needs the line number so it can turn the error into a refusal naming that line. The typical-section form should probe the diameters before the model is cleared. A test should pin the exact texts for -25, -0,5 and -1e-09, and it should check that 0 is accepted.